The requests and answers that media workers exchange with the GUI dialogs are flat records. Each one carries the fields of every kind of dialog at once: folder, recursive flag, station list, question text and wizard pointers. Nothing ties those fields to the kind that was asked. A worker or test can set or read a field that means nothing for that dialog and get a silent default back. I want each kind of dialog to carry only its own data, and I want that data read in a typed way. The media worker tests need to move to that form and keep checking the same behaviour.

Today `WorkerDialogRequest` holds a kind, a media id and then every payload side by side. It has `folder` and `recursive` for BrowseFolder, a copied `DcmStationList` for ChooseDestination, `text` for Question, and raw pointers to content, configuration, language and the main window for the wizard. `WorkerDialogAnswer` does the same with `folder`, `recursive` and `station`. The kind is set by hand, separately from whatever fields get filled. A request can say BrowseFolder while nobody sets a folder, or an answer can carry a station for a folder dialog, and nothing complains. In the media worker tests the helper `FolderAnswer` fills `folder` and forces `recursive = true`. One test then overwrites `answer.recursive = false` afterwards, and the destination test sets `answer.station` on an otherwise generic answer.

The cause is the shape of the types, not any one caller. The fix is to give the request and answer a `body` that holds exactly one per-kind record: FolderRequest/FolderAnswer, DestinationRequest/DestinationAnswer, WizardRequest and QuestionRequest. Access goes through `As<T>()`, which hands back something dereferenced with `->`, probably a pointer that is null when the body is another kind. These records move into their own header, `media/WorkerDialogRecords.h`, so the broker header no longer pulls in the station headers and no longer forward-declares the configuration types. I could instead keep the flat struct and document which fields belong to which kind. That fixes nothing at compile time. Subclassing per kind would lose the plain value semantics the broker tests rely on, because they copy a request into a `std::async` lambda. A variant-like body keeps copying cheap and obvious. Constructing a request as `{mediaId, FolderRequest{folder}}` also means the kind probably follows from the body instead of being set twice.

On the worker side I add typed entry points: `AskFolder`, `AskDestination`, `AskWizard` and `AskQuestion`. Folder and destination return a reply that carries the answer, while the wizard and the question only need the outcome. The worker's "nobody to ask" path becomes a small template that fills the outcome, Cancelled if a stop came and NotAvailable otherwise. That keeps the earlier behaviour for each reply type.

In this test file the rename is forced. `FolderAnswer` becomes a type name, so the helper becomes `FolderAnswerFor`. It takes the folder and a `recursive` flag that defaults to true, which keeps every road case (empty folder, a folder that is gone, a relative path) building the same answer as before. The test that wanted a non-recursive answer now passes false directly instead of patching the field afterwards. The destination test builds its answer as a DestinationAnswer holding the chosen station.

The assertions keep their meaning and only change how they read. TheChosenFolderIsRecordedAndScannedAlone still has to pin that the folder request offered the medium's own path with recursive true. It also checks that the chosen sub-folder and the false flag end up in `context.mediaPath` and `context.recursive`, and in the stored path. TheChosenDestinationAloneGetsTheMedium still checks that the destination request offered both configured stations and that only the chosen station received the files. If `As<T>()` returns null for a mismatched kind, these tests would crash rather than fail cleanly. The scripts always answer the kind that was asked, though, so the typed read is also an implicit check that the worker asked the right kind.

Beyond this file, the broker header, the broker tests and the dialog factories that read `request.folder` all need the same treatment. Any GUI code building answers from the dialogs also needs a look, since it probably still writes the flat fields.